In the plot options box, the axis-range boxes can show the wrong part of a number. When a range end is longer than its box, for example a grid top that needs seventeen digits to read back as itself, the box shows its trailing digits instead of its leading ones, so the value reads as nonsense. The automatic Y range should also end on the round decimal it aims at, such as 0.15 and not 0.15000000000000002, and its boxes should show that value short and whole. Users should be able to read every range box at a glance.

frmOptions::Chart fills txtXmax and txtXmin, and PopulatePlotOptions fills txtYmax and txtYmin, using exactNumberText so that an unchanged box reads back as the value it shows. A QLineEdit leaves its cursor at the end after setText. When the text is wider than the box, it scrolls to show the tail, so a long number such as one near 123456.78901234567 shows only its last digits. The fix is to put the cursor at position 0 on all four boxes right after filling them. I will not shorten the text, because that would break the read-back guarantee that exactNumberText exists for. I will not widen the boxes either, because a seventeen-digit number can always outgrow them.

The Y range has a second concern. The automatic range ends on round decimals, and binary arithmetic misses them slightly: three steps of 0.05 give 0.15000000000000002. exactNumberText would then print every digit, and the box would overflow with a number nobody typed. The chart's Y maximum has to be exactly 0.15 so that the box holds "0.15". I still need to check that the axis scaling actually lands on the decimal, not just near it.

The tests go in the PlotOptions fixture. The first one scripts premiums from 0 to 0.1225 and runs calculate. It then expects axis(1).maximum() to equal 0.15 exactly, txtYmax to read "0.15" and txtYmin to read "0". After opening the box and calling settle, it expects textfit::ownTextProblems to report nothing for either Y box. The second one scripts a grid top of 123456.78901234567, opens the box and expects cursorPosition() to be 0 on all four range boxes. Both tests save a screenshot when TARVIC_FIT_SHOTS is set so the result can be checked by eye. That needs the screenshot_folder and text_fit support headers included in the test file.